The scalar samplers sample_bilinear and sample_lanczos3 have vector counterparts, Bilinear and Lanczos3 in vector_rows-inl.hpp, that must repeat the same operations in the same order. Nothing at the scalar code says this. Someone editing one side could silently break parity with the other, so readers need to be told about the coupling.

sample_bilinear returns early when src.outside(x, y) is true and otherwise interpolates. sample_lanczos3 reads weights from a LanczosTable. The vector rows code does the same arithmetic on lanes, and results only agree if both sides perform the same double operations in the same order. Today the scalar templates give no hint of this. A harmless-looking reordering here, such as regrouping a sum, would change rounding and make the two paths diverge. Rather than factor both into shared code, which would fight the lane-wise layout, I'm putting a short cross-reference comment above each scalar template that names its vector twin and says to change both.

On the vector side, the Lanczos3 comment also needs to explain why its interior test looks only at columns while the scalar test looks at both axes. A clamp that falls inside the image changes no tap, so the test only decides how columns are read and never affects the result. No behaviour changes. The existing scalar-versus-vector equality tests are probably what guards this, and they still need a look to confirm they cover edge columns.